The enemy ship code refers to ship types, movement kinds, bullet types and the damage the player takes only as bare numbers, such as 0 .. 3, 10 .. 12 and 30. That makes the behaviour hard to read and easy to get wrong. Give these values names, and make the header comment on TEnemyShip use those names instead of numeric ranges.

Right now the comment above TEnemyShip says the ship type runs 0 .. 3 and the movement kind 0 .. 12. The implementation checks `shipType >= 0 && shipType <= 3`, tests for movements 7, 9 and 12, and treats 10 .. 12 as dodgers. The bullet damage values 5, 7 and 12 sit inside the TFortPula type table. Nobody reading the code can tell what any of these numbers mean. I'm giving them names through EnemyShipType, MovementKind, EnemyBulletType and ShipDamage, and rewriting the switches and range checks in terms of those names. The header comment should then point at the named types instead of repeating ranges that could drift out of step with them. The level still has no name, so its 0 .. 4 stays as it is.

Behaviour must not change. The ranges still have to cover the same values, so TwinGun to HeavyTwinGun means 0 to 3, StrafeAndDodge to BandWalkAndDodge means 10 to 12, and Plain to Blinking means 0 to 2. An out-of-range bullet number must still do no damage. The ram and crash hits should stay at 30 and the bomb hit at 10. Tests should check that each bullet type does the same damage to the ship as before and that the dodger classification is unchanged.